A one-letter query, the most common short query typed into the launcher, is slow. For every hit, the finder reads and case-folds the item's keywords, generic names, name and comments. Then it checks again whether the display name or command starts with the letter. Most of that reading turns up nothing. Single-ASCII-letter queries should be answered faster while ranking exactly as before: a name or command that begins with the letter gets the short-query prefix relevance, and matches only in the categories still appear at their lower relevance.

Today, matchNameKeywordAndGenericName runs qualifies over every hit. That lambda checks all words against the keywords, generic name, local generic name, name, comment and local comment. For a short query, every candidate then goes through startsWith on displayName and executableName, and anything that does not start with the term is skipped and stays seen. For a one-unit query, most of that text reading is wasted. The only candidates that survive are those whose name or command begins with the folded letter.

The index already gives each record a number when it first sees it. So at that point I can also store, for the display name and the command, which ASCII units the folded text contains (two 64-bit masks) and what its first unit folds to. With that stored, a query that is one ASCII unit and not longQuery can choose candidates by a bit test. It then keeps a candidate only if the stored first unit of its name or command equals the folded term, and gives it shortQueryPrefixRelevance. I move the folding rule into a static function on IndexerPrivate and have folded() call it, so the query side and the index side cannot disagree. Non-ASCII terms, longer terms and long queries keep the existing qualifies and startsWith path.

Edge cases matter here. An empty text must have no first unit, so I mark it with 0xFFFF. A dotted capital I folds to a non-ASCII unit, not to i, and the existing İstanbul test must still pass. The candidate filter now looks only at name and command, while qualifies also accepted hits through keywords, generic name and comments. I still need to check how a hit that matches only in those fields is marked seen, so that later matchers treat it as before. A test should use the letter y across three records. Yarn starts with it. Loom contains it only in its command "weave-y", so it stays seen and is never listed. Abacus lists it only through its Utility category.